After the user picks input files in the open dialog, the run keeps that dialog alive. It then writes CSV files into the same folder, and the dialog's file list keeps re-reading that folder on the dialog's thread each time. Once the selection is taken, the run should stop paying this cost.

Today AskOpenFiles calls ExecModal on *openDialog_ inside the bridged call. It collects selectedFiles() as native local paths and returns them, and openDialog_ stays alive for the rest of the run. Because a QFileDialog watches the directory it last showed, every CSV file the run writes into that folder probably makes the dialog rescan it on that thread. The run never needs the dialog again, so I reset openDialog_ right after reading the selection. The comment I add there says why. Resetting is simpler than trying to detach or quiet the dialog's model.

Once the pointer can be empty, AskOpenFiles has to guard against a second call and return std::nullopt instead of dereferencing null. The header's OpenDialog() accessor would hand out a dangling reference, so it goes, and its comment now covers only SaveDialog. Its callers still need a look. A test should check that accepting the dialog still returns the chosen paths, and that a later call returns nullopt without crashing.